When a started undo puts many files back, the interface freezes briefly at the end. The work runs in the background, but the updated scan that shows the restored files in their groups is then rebuilt on the main thread. The app should stay responsive through the whole undo. The scan shown afterwards must still match what a fresh listing would give, including when a new scan is published while the undo is running. The existing undo scan test should cover both the synchronous undo and the started one.

Today startUndoWork runs undo or undoEntry on a worker through runInBackground. finishUndo then reaches finishWithScan, which for an undo calls scanWith(now, result.restored) on the main thread. scanWith copies m_scan, groups the restored paths by folder, runs RuleMatcher over each folder's entries together with the downloads in progress from m_arriving, and inserts the paths in name order with addInOrder and m_nameOrder. For a large undo that matching and sorted insertion is real work, and it happens on the UI thread after the worker is already done.

The fix is to build that scan on the worker as well. For that, scanWith cannot read members. I will make it static and pass it everything: the base scan, the arriving map, the targets, the restored paths and a name order. The worker lambda captures copies of m_scan, m_arriving and targets() when the undo starts. After a Done outcome with a non-empty restored list, it calls scanWith and stores the answer in a new optional field on CleanWorkResult. I create a fresh platform::NameOrder inside the worker rather than sharing m_nameOrder across threads. It is probably cheap to construct, and it keeps the main thread's instance confined to that thread.

The main problem is staleness. The scan the worker starts from is the one published at start. The watch may trigger a rescan while the undo runs, and applying a scan built from the older base would then throw away newer results. So I add a generation counter that setScan increments, and I record it in m_undoBase when the undo starts. finishWithScan uses the worker's scan only if it exists and the generation is unchanged. Otherwise it falls back to the main-thread path, calling scanWith with m_scan, m_arriving, now and m_nameOrder, and if that too returns nullopt it rescans. Comparing a counter is cheaper and less error-prone than comparing scan contents. Keeping the fallback means correctness never depends on the worker's guess.

There are edge cases. If the worker's scanWith returns nullopt, for example because a folder is not in the scan, a file would stay, or the rules differ, scanAfter stays empty and the fallback runs. That will likely reach the same nullopt and rescan, which is the behaviour today. Cancelled or failed undos never compute on the worker, and neither does one that restored nothing. The worker captures the targets at start, while the fallback uses `now`. I still need to check that a change to the targets during an undo either publishes a scan, which bumps the generation, or is caught by the earlier rescan branch in finishWithScan. The synchronous undo path keeps going through the fallback branch, because it never sets scanAfter.

The header comment for scanWith should say it runs on any thread and describe `base` and `arriving`. The result struct needs the new field, and the two counters go next to setScan. Separately, the move runs currently build each target path in a separate list of their own, apart from the jobs. I will store the full destination in Job, built once by a small helper, so the journal queueing and the move use the same string. That trims per-file work in the same undo.

For tests, I will parametrize scanAfterCleanAndUndo with a "here" row using undo() and a "started" row using startUndo(), waiting until the cleaner is no longer busy. Both rows must report four restored files, including the renamed "b9 2.png", and the scan must equal a fresh listing via verifyScanIsListed. That listing comparison pins down that the worker-built scan puts files in the right groups and in name order.